Reading long values stored as a chain of pages grows the output buffer piece by piece, which is wasteful for large memo or binary fields. It should size the buffer up front, but a damaged file claiming a huge length must not make the reader allocate an unreasonable amount of memory.

In the chained branch of the long-value reader in AccessTable::Impl, `out` starts empty and each hop appends one row's worth of data until `out.size()` reaches `total`. Nothing is reserved, so a large value probably causes many reallocations and copies. The obvious fix is `out.reserve(total)`. But `total` comes from the value's reference in the file, and a corrupt reference can claim far more than the file holds. The loop already refuses to follow more than `pages` + 1 hops, and every hop reads from a page of at most `mdb->fmt->pg_size` bytes. So `pages * pg_size` is within one page of a ceiling on what the chain can really produce, and I reserve the smaller of that and `total`.

I do the multiplication and the comparison in qint64 through `std::min<qint64>`, which needs `<algorithm>`, and only then narrow to qsizetype. The single-row branch returns before this point and stays as it is. A test should check two things. A value spanning several pages must read back byte for byte as before. A reference whose claimed length is far beyond the file must still end in the existing broken-chain failure, without a huge allocation first.